Opening connect.mdb, an Access 2000 file that keeps its objects in MSysAccessStorage, loses its one form. The form admGerenciadorDeTabelas, its six controls and its code module should all come through. Today the reader rejects a row of that store and notes it as unread. Access leaves rows like this one after a row shrinks: the data ends some bytes before the row's offset table, with zero bytes between them. The reader should accept such rows in both Jet 3 and Jet 4 files. Files without slack must read exactly as they do now.

RowFrameFits checks a row's frame from its end. It reads the column count, the null mask, and the count of variable-length columns. It then requires the end-of-data offset to point at its own position. For Jet 4 that is U16(Row, EodAt) == EodAt. For Jet 3 the low byte must match EodAt, tried once for each possible jump-table length, because the jump table may carry one dummy entry. The check is a good way to catch a row cut at the wrong place. But it assumes the data runs right up to the offset table.

connect.mdb breaks that assumption. Row 0 of page 85, in MSysAccessStorage, ends its data 11 bytes before its offset table. When a row shrinks, Access apparently keeps the table where it was and leaves zero bytes in front of it. The end-of-data offset then points below its own slot, the frame is rejected, and the whole form with its blob is lost.

I don't want to just loosen the test to "eod <= EodAt". A single offset says little, and the self-pointing rule was what kept miscut rows out. Instead I'll read every offset: each variable value's start, then the end of data. VarOffsetsFit requires them not to start before CountSize, never to fall, and to end at or before the table. That gives nearly the old strength. A random cut rarely yields a rising run of Var+1 offsets. For Jet 3 the offsets are single bytes, so I have to rebuild their high parts. The jump entries list the value index at which the offsets pass each next multiple of 256. So while building offset I, I count how many jump bytes, read from VarAt - 1 downward, equal I, and add 256 for each. I keep looping over jump counts, dummy entry included. I should also update the header comment in the declaration to describe the new rule.

There are edge cases. Var can be zero, leaving only the end-of-data offset, which must then lie between CountSize and the table. The existing bounds checks on VarAt stay in place, so the reads stay inside the row. In Jet 3, slack can push the jump count across a 256 boundary. The test helper avoids that on purpose: it skips rows where (Size-1)/256 would change.

For tests, the page-level test should snapshot connect.mdb. It should find no "A" line for unread objects, and it should find the form's G line and its M line. For regression I'll build a helper that gives the lowest row of each data page slack. It moves the row's data down, inserts zero bytes before the offset table, and fixes the slot and the page's free-space count. I'll apply it to the catalogue (table 2) of the three fixtures and to the object stores of two of them (tables 498 and 43). Each rewritten file must then snapshot exactly like the original, which covers both Jet 3 and Jet 4. The helper must skip deleted or overflow slots (flags in 0xC000), rows too small, and pages without room for the slack. The test should also expect that at least one row per table was changed, so it cannot pass without doing anything.

At the application level, the file-source test should open a copy of connect.mdb. It should see exactly one form and no reports or modules. The form should have its six named controls in order, and its code should be 165 lines, from Option Compare Database through the closing End Sub.